The OPM chip's saved state still uses a format of its own for the FM cores. It has a 16-byte header whose checksum sits inside it, and it has its own writer and reader types. The other emulated cores share a common state form, so tooling and checks written for that form cannot handle OPM states. The OPM state, including its timer, channels and operators, should be written and read in the common form, tagged as OPM with a version. Damaged or foreign data should still be refused without changing the chip.

Today OpmChip::SaveState builds an FmStateWriter, and LoadState decodes into a copy through an FmStateReader, taking the copy over only when Done() reports success. The whole tree passes that writer and reader down: OpmChip::Save/Load, OpmTimer, FmChannel and FmOperator, all of them through fm_state.h. The common header common/state_bytes.h already offers StateWriter and StateReader, keyed by a four-character magic and a version. I'm switching to those instead of extending fm_state.h, so there is one format and one checksum routine across cores. I'll add a file-local magic from StateMagic("OPMS") and version 1. The reader's end check becomes Finish(). The operator code calls in.Fail() directly for odd rates, for a release rate that isn't 0 or 4n+2, and for a TL level with low bits set. Those calls become in.Require(false), which should fail the reader the same way, though I still want to confirm that in the common reader.

The field order and the range checks stay the same, so only the framing moves. The header is now StateWriter::kHeaderSize bytes, the size field at offset 8 counts only the payload, and the checksum is a trailing 4 bytes from StateChecksum. The test's Reseal has to recompute that trailing sum. The "longer" case has to insert its extra byte before the checksum and write the payload length into bytes 8–11. The field-fuzzing loop has to run from kHeaderSize up to the checksum. The comments in the headers that point at fm_state.h need updating too.